The command-line tool's failure-case tests do not cover the detect command, so its error handling is unchecked. These failures need tests: a threshold that is not a number, a frame file that cannot be read, a file that is not an image frame, and no frames at all. Each needs its exit code and message pinned, so users get consistent, useful errors.

The data-driven failure table already has rows for restore, check and download. Each row gives the arguments, a success flag, an exit code and the expected message, and messages can use a {folder} placeholder. Nothing exercises detect yet, so I add rows in the same style rather than writing a separate test function. The existing rows suggest the convention: exit 2 for bad usage, where the message points to --help; 5 for I/O errors that start "could not read"; 1 for bad content. So a non-numeric --hot value like "many" should give 2 with "a threshold is not a positive number; see --help". A missing absent.pgm should give 5. Passing bad.csv as a --flat frame should give 1, with the image reader's "Unsupported image format" reason in parentheses. Running detect with no frames at all should also give 1.

Probably the detect code needs a look so these exact messages and codes come out. That covers checking the threshold before any frame is opened, since the first row also passes bad.csv, which is not a frame, as its --dark file. I also need to confirm the detect messages carry no {folder} prefix, unlike the restore ones. Each row must pin the exact text and exit code.